Today every history row's Undo button can be pressed, even while a sort or an undo is still running, or while another copy of Ombrix is still moving that run's files. Pressing it then asks for an undo that cannot safely happen. Undo should be visibly unavailable at those times, for mouse, keyboard and assistive technology alike, and a row whose run is still going should not say "Undone".

In the view file, requestUndo emits undoRequested whenever canUndo finds CanUndoRole true for the row. The accessible Undo button reports only invalid in its state, never disabled. CanUndoRole currently carries two meanings: whether the row shows "Undo" rather than "Undone", and whether Undo may be pressed. A run that is still running, or any row while the app is busy, needs those to differ. It should still show "Undo", but pressing it must do nothing.

The model will gain a separate role for "can be pressed now". The keyboard path and the accessible state have to read that role. Painting and clicks in the delegate do the same. I'll make the row lookup take a role so both questions share the bounds and null-model checks. I keep canUndo for the places that only care about what the row shows. I considered gating on a busy flag in the view, but that would split the rule between two places. The accessible state must also cope with a view that is gone. Tests should pin that Enter or Space on a row with a running run emits nothing, and that the accessible state reads disabled while undo is not allowed.